Each file that plays a world sound keeps its own private integer constant for the effect number. The same effect ends up under different names: SOUND_CLOSE is 66 in one file and 65 in another. Typos and mismatches go unnoticed. Sound effects should be named once, in a shared place, and the sound hook should accept only those names.

In this file, choose_wall_side plays effect 34 through a local SOUND_TURN_TO_WALL when the chosen side's orientation differs from s.place_orientation. Other files do the same thing with their own locals. Some of those locals clash: two files both define SOUND_CLOSE but with different numbers. Some reuse a number under a different name: 66 is SOUND_NO in the confirm box and SOUND_CLOSE in the loading screen. Nothing catches a wrong number, because play_world_sound takes a plain int. I want one shared header of named sounds and a hook that takes that Sound type. A wrong or made-up value then fails to compile. One shared header of plain ints would keep the names together, but it would still let any int through.

Here I drop the local constant, include the shared header, and play Sound::TURNED. I need to check that TURNED keeps the value 34, and the same for every value I move. Every caller of the hook has to switch over in the same step. That includes play_build_sound and the test lambdas, which now take Sound instead of int. Tests should check which Sound was played, for example Sound::ATTENTION from restart_status_icon.